When a run is killed mid-deletion, the folder stays in the quarantine directory, and nothing tells the user at the next start. The app should find such leftovers at start and offer, one at a time, to put the folder back, finish the deletion, or leave it for later. Without that, the quarantined copy sits there unnoticed.

Right now the App's folder_delete group holds only folder_delete_task, the live deletion's state. A deletion a killed run left in quarantine is known only from its record on disk. So App needs three more things: the list of InterruptedDeletion found at start, with the front one being the one shown; the InterruptedDeletionStep for that one (Asking, Running, Finished); and an optional Receiver for the start-up search while it runs. I keep these in the same FolderDelete struct and not in a new group, because the host hides this dialog while folder_delete_task is not monostate, so both belong together. I also update the group comment.

Edge cases. The dialog shows only the front entry, and the count of the rest is passed as `waiting`. "稍后处理" must keep the quarantine directory, and the next start must ask about it again. Put-back has to refuse when something now sits at the original path. Tests should pin the dialog text for each step and the button row, and clicking through the hosted window.